When a host hands us text typed into a parameter field that holds no usable value, or names an index or parameter we don't know, the framework answers 0.0, which can snap the parameter to its minimum. Such text should leave the current value alone, for every plugin and not just Korvane. Separately, the CLAP build should report its format as "CLAP" rather than falling through to the VST 2.4 answer.

Today getHostParameterValueForText returns 0.0f when the index is outside the host table, and getParameterValueForText returns 0.0f when the parameter manager has no parameter for the identifier. Both answers look like a real value, so a host that applies the result moves the parameter. Korvane avoids this in its override by reading the parameter's normalised value itself when korvaneValueForDisplayText finds nothing. I want one rule in the base class instead of each plugin repeating that fallback. So getParameterValueForText becomes std::optional<float>, with nothing meaning "no value here". A new findHostParameterValueForText keeps the optional for callers that need to tell the cases apart. The float-returning getHostParameterValueForText turns nothing into getHostParameter (index). Korvane's override then just returns korvaneValueForDisplayText and loses its own fallback. The host-index path with no table entry still clamps text.getFloatValue() as before. The header needs <optional>, and every override of getParameterValueForText has to change signature.

For the format, getPluginFormat decides only from wrapperType, and JUCE has no wrapper type for CLAP. The CLAP wrapper needs a way to store a name, and the stored name is checked first. Tests should check that text without a value returns nothing and leaves the current value, that an unknown identifier returns nothing, and that the stored format name is reported.